The printer utility's helper header carries a one-line wrapper, `PropertyIs`, that only compares a property's value with a piece of text. It adds a name to learn and a using-declaration in every file that calls it, and it hides which property reads happen. Callers should compare the result of `Property` directly, and the wrapper should go. In the driver disk-space estimate, the USEPRINTUI property should also be read once for the whole function, not once per branch.

Today `EstimateDriverDiskSpace` calls `PropertyIs(u"USEPRINTUI", u"1")` in two places. The first decides whether the running environment's bit joins `folderMask` on Windows 2000, 2003, XP, IA64 or x64. The second chooses, on Vista or later, between `secondFolderTotal` alone and `secondFolderTotal + folderTotal`. `PropertyIs` is only `Property(name) == text`, so it gives nothing over the plain comparison. Since each call goes through the site, the same property is also fetched twice on Vista or later. I'll read it once into a local `usePrintUi` next to the other facts gathered at the top (`os`, `runningBit`, `variants`) and use that local in both branches. Whether the value can change between the two reads inside this function is something I'd want to check; one read makes both branches agree no matter what.

Removing the helper means deleting its definition in the utility header and the using-declaration here. The other file that uses it, with its PDL_TYPE checks in `PdlKey` and `FindModelInf`, moves to `Property(u"PDL_TYPE") == u"PCL"` or `!=` to match. The comparison is still exact, so the value "1" or "PCL" behaves as before, and an empty or absent property still counts as false. A test should pin the estimate with USEPRINTUI set to "1" and unset, on an XP-like and a Vista-like OS, to show that the folder mask and the returned total stay the same as now.